The menu screens reach straight into the main form for everything they draw or click: frame begin/end, the GUI, the cursor, sprites, buttons and panels. That ties every screen to the form's full surface and makes the menu-drawing layer hard to reason about or change on its own. The share screen should get its drawing and cursor handling from the shared menu toolkit the form already owns, the same way the dialogs, options and scores/help screens are being moved.

Today TShareScreen holds only a reference to TForm1. In Enter it disables GUI mouse input through Form.OmegaGUI1. In Tick it calls f.BeginFrame and f.EndFrame, and it moves and draws f.Cursor when there is one. The other menu screens are being switched to a TMenuKit that the form exposes as form.Kit, and they call k.BeginFrame, k.DrawCursor, k.OmegaGUI1 and so on. I want the share screen to follow the same pattern so that menu-level drawing lives in one place. I'll add a Kit reference member, bind it from form.Kit in the constructor next to Form, and route the GUI, the frame calls and the cursor through it. The header needs the new member, and it probably needs the TMenuKit declaration too. Other screens use k.DrawCursor, but I'll keep the explicit DoMove(0)/Draw on k.Cursor so behaviour stays exactly the same, null check included.

Some things stay on the form because they aren't part of the kit: the screen cursor (OmegaScreen1), the mouse position from App, OmegaFont4, Close, GameState and the state registration. Kit is bound by reference in the constructor, so form.Kit has to be constructed before the screens are. I need to check the member order in TForm1. A test should confirm that entering the state still turns off GUI mouse input and that each tick still begins a frame, draws the cursor when it exists, skips it when it's null, and ends the frame.